Atlas page textures reach the GPU only when something first draws from them, so that upload happens in the middle of play and can cause a hitch. Once loading finishes, every kept atlas page should already be uploaded, behind the loading screen. Drawing afterwards should need no more uploads and should still show the right texels.

Today `AssetDict::LoadAtlas` only decodes an atlas and registers its entries as weak surfaces. A page's texture is created lazily when the batcher first binds it for a draw, and that can happen mid-run. I want a pass over `m_atlases` that the game runs on the main thread, with the GL context current, right after the loader thread is joined in `Game::UpdateLoading`. I copy the kept pointers under `m_mutex` and then do the GL work outside the lock, so that no GL call happens while the dictionary is locked. For each page with pixel data I call `Batcher::SetTexture` rather than uploading straight through the pixel-data layer. That goes the same way a first draw would, so the batcher's record of what is bound stays correct. If no batcher exists, the pass returns and does nothing.

Calling the pass twice must not upload again, since the batcher probably skips pixel data it has already uploaded. The test should load one atlas and check that one pass counts exactly one upload. It should then run a second pass and draw two entries, and check that the count is still one and that both pixels come out right.